The trade grid model and the grid binder need a writable result set today, so the data module has to hand out its queries for direct change. Views should only read a set and request row moves through the data module. That keeps query text and chain logic in one place.

Right now ResultSetModel takes a non-const refdata::ResultSet& and keeps a QPointer to a mutable set. bindGrid also takes the set mutably and calls set.goToRow directly when the grid's current row changes. The model itself only connects to opened and closed and reads from the set, so a const reference is enough for it. The grid binder writes only through goToRow. If I pass that write in as a moveTo callback taking the 1-based row, the set can be const there as well. The error box still comes from runCommand, so a failure inside moveTo is still shown.

The constructor signature and the QPointer both become const. Connecting to signals on a const QObject should work, but I'll confirm that the build accepts it. Callers such as TFDB now get the set from an accessor like trades() and route their searches through TDM methods. A test should check two things: a grid move reaches moveTo with row plus one, and the model shows no rows once the set is destroyed.